A flood of discovery probes still costs the manager a read for every datagram, because the gate only drops them after they are read, so a busy sender can keep the event loop reading. The manager should stop reading discovery traffic once a per-second budget is spent. The system should then drop the excess, and once the flood ends the instance must answer and be found again.

Today ReadDatagrams loops while the discovery socket has pending datagrams and reads each one before the datagram gate decides whether to look at it. The per-source and total limits cap decoding and answering, but not reading, so a flood still pins the reader. I want a third window in the gate that counts raw reads per second. Once that budget is spent the loop returns with the socket left full, and the kernel drops what doesn't fit its buffer. I do this rather than raising or reusing the existing limits, because those run after the read and cannot save its cost. A paused socket may not emit readyRead again for datagrams already queued, so I arm one single-shot timer, guarded by a paused flag so repeated calls don't stack timers. It fires when the read window renews and calls ReadDatagrams again. The budget becomes a setting that defaults to 2048, and the constructor passes it to the gate.

The test sets the read budget to 100 and sends 5000 probes from one socket, pausing briefly between batches. It checks that the answers stay within two windows' worth of the answer rate. Then it checks that a fresh peer can still discover and pair with Ray. That recovery is the key part: it shows the timer resumes reading and discovery isn't left stuck after the pause.